When a blit to the back buffer returns DDERR_SURFACELOST, the frame buffer blit always tears down and restores the frame buffer, even when the back buffer itself is not actually lost. Restores should happen only when the target surface really is lost, so that needless restore work is avoided.

Right now ISGFrameBufferBlt retries target->Blt up to SG_FB_MAX_TRIES times. Whenever the result is DDERR_SURFACELOST and the target is fb->fbDDI->ddiBack, it calls ISGFrameBufferRestore and bails out if that fails. The trouble is that a Blt can probably report DDERR_SURFACELOST because the source surface was lost rather than the destination, and in that case restoring the back buffer does not fix anything. It also risks a restore failure that makes us return early for no good reason.

So before restoring I confirm the loss with target->IsLost() and act only when it also says DDERR_SURFACELOST. I combine the two checks into a targetLost flag and keep the back-buffer check. When the surface-lost error does not come from the target, we skip the restore and continue with the existing retry handling. Whether the source surface needs its own restore path is still worth a look. A test should fake a Blt that reports lost while IsLost reports OK and check that no restore happens, and also check that a genuinely lost back buffer still triggers the restore.